The key check before a save currently works by opening the whole stored log and decrypting it, and this shows up as a cost on every save. The session should instead remember the row it last wrote, so that it can later confirm the row is unchanged by comparing it with what the session itself produced. Doing that needs compact JSON text with the members in the order the value holds them, byte for byte the same as the JSON library's own writer produces. It should give no answer when that exact match cannot be guaranteed.

Today this file has one value writer, templated over a sink. TextSink collects the text and CountingSink only measures it. Strings go through write_string, doubles use the library's dump spelling, and null, binary and discarded values all come out as "null". The secret variant writes into SecretChars and appends a terminator. Nothing here produces plain ordered text that the caller can hold in the session and compare later. The remembered row is probably built from such text, and the comparison only works if my output matches what the library's writer would produce for the same value.

I am adding OrderedSink. It appends to a std::string and carries a faithful flag, and full() reports true once that flag is false, so the existing writer stops early. Its write_string overload checks is_valid_utf8 first. If the string is valid, it hands off to the ordinary TextSink path, so escaping stays identical. If not, it marks the result unfaithful, because the library has its own ways with such bytes. In the value switch I split null away from binary and discarded. For OrderedSink, binary and discarded clear the flag instead of writing "null"; every other sink keeps writing "null" as before. The new to_ordered_json_text returns nullopt when the flag is cleared. I am not relying on dump() for the whole value: the surrounding code is built around this sink-based writer, and the unfaithful cases need a clean refusal rather than the library's own handling.

Callers have to accept an empty result. The session constructors in tests now take a third argument, and change_secret stores the known row. Tests should check that the output equals the library's compact dump for nested objects in insertion order, including escapes and doubles. They should also check that invalid UTF-8 anywhere, or a binary value, yields nullopt.